Indexing is slow on the per-token path. Each accepted token is folded and hashed by a byte-at-a-time loop inside addFileToIndex, and that same hash also decides where the word sits in the in-memory table. Word lookup during a build should be faster. The emitted index must stay byte-for-byte the same.

Today the on_token lambda in addFileToIndex does several jobs inline. It drops tokens longer than kMaxWordLength or not starting with a letter. It folds each byte with FoldChar and computes the shift-by-5 word hash byte by byte. It then passes that hash to exclusions->Find and table->AddOccurrence. The word hash matters for output, because buckets are hash % size. But the open-addressing table only needs some hash to place a word, and a byte-serial 32-bit hash is a poor and slow choice for that. The table is changing so that slots are keyed by a separate fast key read eight bytes at a time. It recomputes the real WordHash itself when it creates a new entry.

So this call site should hand the whole fold, filter and key step to one shared helper, FoldToken, which returns false for tokens to drop. That helper can also be reused by the document-word pre-pass in the build. I then pass the folded text, length and key in the new argument order Find(folded, len, key) and AddOccurrence(folded, len, file_number, key). The drop rules must stay exactly the same: the length check must come first, so that folded never overflows. Tests should pin down three things. A built index should be identical before and after. Tokens of length kMaxWordLength and kMaxWordLength + 1 should be handled the same way as now. Excluded words should still be skipped.